Whether a command's text is hidden in the protocol trace is signalled today by a bare boolean. In the IMAP socket that is a trailing `true` or `false`, and the SMTP side uses a separate "next command is secret" toggle. Calls like `Command(login, handler, true)` don't say what the flag means, and it is easy to pass the wrong one. Hiding should be stated explicitly and the same way across the mail protocol sockets, so a call that hides a password is plain to read.

Today clsIMAPSocket::SendLine, Send, Command and Query each take a `bool secret`, and Send picks SocketSendSecret over SocketSend when it is set. The LOGIN path in the IMAP connection passes a literal `true`. The SASL channel forwards its own `secret` bool among several other positional bools. On the text socket, hiding works differently: SetNextCommandSecret sets a member that the next query consumes. That is stateful and easy to leave dangling if a query throws before sending. I'll replace all of these with the shared two-valued enum Secrecy (Shown, Secret), already used elsewhere. The defaults on Command and Query become Secrecy::Shown, so existing callers keep their behaviour.

I'm not adding another overload. An enum in every signature makes each call site read as what it does. Send compares against Secrecy::Secret, so anything other than Secret goes out visibly. The header comments need rewording, since they name the old parameter. On the SMTP side, SocketQuery gains a secrecy argument and the next-command toggle and its member go away. Every caller of the toggle still needs a look. The SASL Exchange will take one line description carrying text, command, secrecy, expect and strict. A test should check that a LOGIN sent with Secret shows "*****" in the trace, and that a default command is traced as sent.